Today every mouse press or move in the window makes a round trip to the X server to ask where the pointer is, even when nothing has blocked the event loop. Only events that may have waited behind a blocking handler should ask; others should use their own position. Positions and behaviour must stay the same.

PointerRouter::PointerNow calls QueryPointer for every press and move under X11. It uses the answer to get the pointer's position at the moment the event is processed, in device pixels and unrounded. That only matters for an event that queued up while a handler blocked, such as the window's press handler run through RunHandler or the button's click handler. For any other event, Qt's own position is the same number: device pixels divided by the scale, unrounded. So the query is a wasted round trip. I'll have a small helper, owned by the router, record when a handler returns. PointerNow will query only when the event's timestamp says it may have waited. That means calling it after RoutePress's handler and from a clicked connection made after the window's own, so it runs once that handler has returned.

The test counts QueryPointerCalls across ordinary moves and presses, including a press on the connect button. It expects the count to be unchanged. It also checks that the error messages and the Label1 coordinate still come out right.